Handlers write straight into numbered panels of the status bar (panel 0 for range or loss status, panel 1 for messages). This scatters magic indices across the code and makes it easy to write to the wrong panel. The costly recomputation handlers also cannot be told apart when tracing. Status updates should go through named intent, and the heavy handlers should show up in traces.

Today ComputeReducedProperties writes to f.SB1.setPanel(0, …) in two places. One reports losses beyond the tables through lossBeyondTablesText when r.lossBeyondTables is set. The other puts NoReducedSectionText in the panel for a section that has no reduced section. The same raw index 0 and 1 writes appear in the summary grid, section list, grade list, chart, units and exposure code. The form now offers setRangeStatus and setMessageStatus, plus messageStatus for reading. So I switch every panel-0 write to setRangeStatus and every panel-1 write to setMessageStatus, keeping each text and condition as it is. The behaviour should not change. The section_sketch include in this file is no longer needed, so I drop it.

I also add PILECORR_TRACED_HANDLER(trace) at the top of ComputeReducedProperties. It is called from FillSummaryGrid and from FillSectionList, and those are traced too, so it will nest inside them. The trace should record it as nested, not as a separate top-level event. That needs a look in the macro. A test should pin down two things. After a NoReducedSection result, the range status reads NoReducedSectionText and the message status is unchanged. When lossBeyondTables is set, the range status carries the loss-beyond-tables text.